Loading a position file sets the same nine values on the two views in three places: the end of the glide, each transition frame, and the command-line reconstruct. They disagree on scale: the command line gives the views a scale of 0 or a non-finite value as it is, while the windowed paths map it to 1.0. All three should leave the views in the same state.

Today ApplyGlideEnd sets azimuth and altitude, rotation, focal length, both distances and pan/tilt. It then gives the scene the raw scale and both views ViewScale of it. ApplyTransitionFrame repeats those calls inline. The reconstruct command has its own ApplyPositionTargets, which hands the views the raw scale, so 0 stays 0 there. Its comment calls that intended, but a 0 scale makes the image plane infinite, and ViewScale exists to prevent exactly that. Three copies are how they drifted apart.

I'll move the nine stores into one SetPositionValues next to ViewScale in the transitions module. It stores only, and each caller recomputes. The scene stays outside it, because only the GUI paths own a Scene, and the scene does its own 0-to-1 mapping. So ApplyGlideEnd becomes a call to it plus scene.SetScale on the raw value. Behaviour here stays the same. The transition frame posts the view's scale to the control panel, and I should check that GetScale returns the stored value. A test should show that reconstruct with a position-file scale of 0 or NaN gives both views a scale of 1.0, and that the glide end and a position transition frame give identical camera parameters.